The chord and scale panel commands take the sheet lock and the undo snapshot themselves, then ask for a separate relayout. On the desktop, edits are supposed to go through the sheet editor, which owns the lock, the snapshot and the layout. Each chord or scale append should instead be handed to the editor as one edit of the right track, with no duplicate snapshot and no second relayout.

Today appendChord and appendSeparately each open a SheetLockGuard, call sheet.snapshot(SnapshotKind::Insert, trackIndexOf(sheet, t)), insert the notes and set freshTrack. Afterwards relayout calls ctx.relayout or asks the sheet's own view. A desktop that routes edits through its sheet editor cannot take part in this. It would either get a second snapshot or have to lay the sheet out twice. I am adding an optional commit callback to ChordEntryContext. It takes the track index and an append closure. Both append paths go through one helper that calls the hook when it is set. Otherwise the helper keeps the current lock-and-snapshot behaviour, so headless callers and the existing tests stay as they are. relayout needs to know how many notes were added. It skips the layout only when the hook ran, meaning added > 0 and commit is set. A command that adds nothing never calls commit, but it may still have cleared the selection, so it still has to lay out.

The test should pin several things. The hook receives the current track, here track 1 of two. It is called once for each command, across both a chord and a scale. relayout is not called for those commands. Each append undoes as one step, and there is no undo snapshot besides the one the hook takes. A guitar shape with every string muted adds nothing, makes no extra commit call and triggers exactly one relayout.